When the project decodes frames for the shot view, each frame's picture reaches the main form as full-size BGR rows copied out of the decoder. The form then wraps those rows in a QImage, shrinks them by hand into a thumbnail, and converts the whole thing again when it keeps a full picture. That means a full-size RGB conversion and copy for every frame, even when only a small thumbnail is needed. The picture cache is also sized in terms of those rows. What is wanted is a way to keep the decoder's current frame as it was decoded. Conversion, orientation and thumbnailing should happen later, on demand, and still work after the decoder has moved on or been closed. Results must match what the decoder itself would have produced for that frame.

Today TFFDecoder only hands out its current frame in two ways: through CopyToBitmap and CopyToBitmapRows, which run swscale into an RGB buffer, or through CurrentAVFrame, which returns a pointer that is only valid until the next decode. The main form's OnFramePicture callback receives TBitmapRows and immediately builds a BGR888 QImage. KeepFramePicture then point-samples it into a thumbnail, with a fallback to a smooth scale, and converts the same picture to RGB32 for the full view. Every decoded frame therefore pays for a full RGB conversion before anything knows whether that size is needed.

I want the decoder to give out an owned object that holds a reference to the decoded AVFrame. It should also carry what is needed to present that frame: sample aspect numerator and denominator, rotation and mirroring, all taken from d->video. I'll call it TVideoPicture, built from the frame and a TPictureShape, and add TFFDecoder::TakePicture to produce one. TakePicture returns null when there is no current frame, or when the picture cannot be built. Because the picture holds its own reference to the frame, it can outlive later decodes and CloseFile. The picture itself will offer ToBitmapRows, ToImage, Thumbnail and DisplaySize.

Orientation has to be shared between the decoder's CopyToBitmap and the new picture type, so the static Impl::Orient moves out into a free OrientPicture in the new header. It keeps the same semantics: rotate clockwise, then mirror left to right, and return false on allocation failure. CopyToBitmap keeps reporting that failure as "out of memory".

Beyond this file, the project's OnFramePicture and WaitingPicture probably change to carry TVideoPicture instead of TBitmapRows, and the cache budget should follow Bytes(). The main form's hand-rolled sampler goes away in favour of Thumbnail(box). I should check that FileBytes still counts the file's size for the budget.

Tests should pin down several things. Pictures taken on every frame and converted after CloseFile must give row bytes identical to the CopyToBitmapRows output captured at the time. DisplaySize and ToImage should match the shown size, including for rotated fixtures. A 64x64 thumbnail must have the aspect-fitted size, and must be closer to the upright reference than to its mirror image. The waiting-frames test should keep reading the right frame index from each cached picture.